Opening a large ext volume costs too much memory. Every inode the scanner keeps carries its change, access and modification times as separate seconds and nanoseconds fields, and the same times are copied again into the catalogue for every name. A volume may hold millions of inodes. Each inode's times should be kept once, compactly, and shown on every name of the inode. Nothing may be lost: every time an ext inode can record, from the first second to the last nanosecond, must come back exactly.

Today `InodeInfo` holds three `int64_t` second fields and three `uint32_t` nanosecond fields. `fillCatalogue` turns them into `FileTime`s through `timeOf`, which treats zero seconds with zero nanoseconds as no time, and hands them to `catalogue_.setTimes`, so each name holds its own copy of the times. I want the inode to keep each time as a single 64-bit count of the default `TimeScale`, with an all-ones sentinel for no time. I will reorder the fields and pack the struct to 44 bytes, and have the name table answer `times(id)` from the inode rather than copying times into the catalogue. I choose the default scale over a narrower custom one because it already holds the whole ext range, seconds from -2^31 to 2^34 - 2^31 at nanosecond precision, so no separate encoding is needed.

The risky part is the ends of that range. A seconds field of -2^31 with no epoch bits must stay the earliest second. 2^31 - 1 with both epoch bits set and 999999999 nanoseconds must be the last nanosecond and must come back exactly. If `pack` fails, the time falls back to the sentinel, which would silently drop it.

So the inode decoding test should also store the decoded times through `setTimes`, read them back through `entryTimes`, and check that the modification time matches. It should also check that creation and access, which the test leaves zero in the raw inode, still come back empty. The test should cover both range ends. The FAT parser's `addToCatalogue` probably needs a look too, since the catalogue now keeps times in its own scale.